When a command is waiting for a paste and the user overrides that wait, the program has to report the command as not done and say what happened instead. Two cases are not covered by the tests: a newer picture copied and pasted at once, and a screen capture. Both need coverage so these messages stay correct.

The PasteWait test table lists the ways a waiting command can be superseded. For each row it gives the commands to queue, an action that interrupts them, the message expected to say the command was not done, and the expected image size. Rows already cover a newer copy that gives up the paste, with Flip Horizontally, and a dropped picture, with Test Icon. Missing are two ways of superseding: a newer copy that is pasted right away, and a screen capture. These may run through different code paths, so their messages could drift without anyone noticing.

I add two rows. The first puts the supplied picture on the clipboard as CF_DIB, then calls aEditPaste->Execute. It expects "The newer copy was pasted instead; Flip Vertically was not done" and a 30x20 image. The second calls mnToolsCaptureImageClick while a Copy is waiting. It expects "The screen was captured instead; Copy was not done" and 1280x1024. The capture size probably depends on the test machine's screen, so that value needs checking. I also still need to check that the program code produces these exact messages. If it does not, the product code has to change to match.